The Qt grid control still lacks several things that dialogs built on it need. Owners cannot tell whether Copy, Cut, Paste or Select All would do anything, so menus cannot be enabled correctly. Tab always moves between cells and cannot be handed on to the dialog. There is no "clicked" command after a cell click. Colours are read once at construction and ignore later palette changes. There is no way to fit cells to the client area, to pause drawing during bulk updates, or to find the rows and columns that are fully on screen.

At present the constructor takes only the Shadow colour from the application palette, for the grid's background. The default cells keep whatever colours they started with. A PaletteChange event just repaints the viewport, so a theme switch leaves the cells in the old colours. My plan is to keep the palette's Text, Base, Button and Shadow colours in a small array, refreshed from a private helper. The constructor seeds all four default cells from it: Base behind normal cells, Button behind fixed ones. On a palette change I remember the old four values, reread the palette, and replace a cell colour only if it still equals the old system value. Colours the owner set differ from the old value and so stay. Comparing against the remembered values is simpler than tracking a "user-set" flag on every default cell. One edge case: the Button check must apply only to fixed cells. Otherwise a normal cell whose background happens to match the old Button colour would be repainted wrongly.

The edit commands need queries that match what the actions will do. Copy needs a selection. Cut also needs the grid to be editable. Paste needs clipboard text and a focus cell that is not read-only. Select All simply follows whether the grid is selectable. The tests pin these cases: read-only focus cell, non-editable grid, and empty selection.

Tab handling gets a flag that defaults to on, so current behaviour is unchanged. When it is off, the key handler has to let Tab go so the focus chain moves to the next widget. The click command is a new callback that fires once the click has finished, not inside the mouse handler. I will probably queue it so the owner can safely do heavy work or reopen dialogs. It fires only for a left click that began on a cell, so a click past the cells must produce nothing.

For layout I add a range that trims the last row or column when it is only partly shown, but never below the first one. The test compares the cell's bottom and right edge against the viewport size. ExpandLastColumn gives the spare width to the last column, less a vertical scroll bar's width when the rows overflow. ExpandToFit combines it with the existing row and column expanders. FillClientWithCells sizes the grid to as many default cells as fit, with one heading row and column, then expands to fit. SetRedraw records whether painting is allowed, and paintEvent and Refresh will need to respect that. Turning it back on repaints, and resets the scroll bars when asked. The auto-size calls move to the model, which now measures text in each cell's own font, so I drop their declarations here. Callers probably still reach them through the base class, but that needs a check.

The tests should cover: list-mode arrow keys selecting whole rows; Tab with the flag on and off; the edit queries; the deferred click command; palette changes that spare owner colours and show up in the drawn image; and the fitting functions against the viewport size, including a half-visible row being dropped from the unobstructed range.